The searchable combo boxes for skills and demons size themselves from their entries. That means the first time a window opens, every entry (hundreds of them) gets measured. I want these boxes to size from a fixed width instead, wide enough for a skill or for a demon with its level and race, so windows open quickly.

Today makeSearchableCombo creates an editable QComboBox with NoInsert, sets its model and leaves the size adjust policy at its default. With that policy, Qt works out the size hint from the entries, so the first show walks every row of the model, and these models hold hundreds of skills or demons. Nothing about the layout requires the box to fit its longest entry, because the layouts already stretch the boxes wider than their hint.

I'll switch to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length in average characters. That removes the per-entry measuring while still giving each box a sensible floor. Sixteen characters should fit a skill name or a demon name with its level and race. A long name that runs past sixteen characters, in a narrow layout, probably gets cut off at the box's visible width; its full text should still be there when editing or in the popup. A test could check that a box from makeSearchableCombo reports that policy and that minimum length, rather than checking pixel widths, which depend on the font.